The helper that answers, pixel after pixel, whether a banded clip region holds a pixel does more work than it should each time a walk moves into another band. It looks for the new band's start and its end, then for the column within it, as three separate searches, and it guesses the column from where the walk sat in the old band. Walks that move down or up one row at a time over a region with many bands pay for this on every row. Each band change should cost about as much as the walk actually moves through the rectangles.

RegionRows keeps a window on the region: rowBegin_ and rowEnd_ bound the band of the current row, top_ and bottom_ hold that band's rows (or those of the gap between bands), and at_ points at the first rectangle in the band whose right reaches x. When y leaves top_..bottom_, findRow counts a unit of drawingWork and then runs up to three searches. The first finds the first rectangle whose bottom reaches y: a full partition_point the first time, a gallop from rowEnd_ when moving down, and gallopAround within a span as wide as the old band when moving up. The second finds the band's end by galloping over inBand. The third finds at_ by gallopAround, starting from the old offset within the band. Inside a band, seek steps or gallops at_ between rowBegin_ and rowEnd_.

Locating the band's end is the cost I want to drop. A walk never needs rowEnd_ for itself, only as a fence. The region's rectangles are already one run sorted by band and then by column, so the rectangle a pixel lies in, or the first one after it, is a single partition point over the whole run: a rectangle comes before it if its bottom is above y, or if it holds row y and its right is left of x. With that one predicate I can keep only begin_, end_ and at_, and move at_ with a single local step-then-gallop routine, both inside a band and across bands. The old per-band offset guess also goes. When a walk steps to the very next band, or the one before, I start from as far away as the previous step travelled, in the direction of y, clamped to the run. Neighbouring bands are much alike, so that usually lands next to the answer. A jump of more than one row just gallops from where at_ is.

Since at_ can now sit in the band below y, holds has to check that at_ is not end_, that its top is at most y, and that its left is at most x. forEachWithin must stop at end_ or at the first rectangle whose top is below y. After moving, top_ and bottom_ are rebuilt from at_. If at_ holds row y, they come from at_. If the rectangle before at_ reaches row y, the walk is past the band's last rectangle, and they come from that rectangle. Otherwise y lies in a gap, bounded by the previous rectangle's bottom and at_'s top, or INT_MIN and INT_MAX at the ends.

Some edge cases need care. The initial "no band" state becomes top_ = INT_MAX and bottom_ = INT_MIN, so the first call always counts as a band change. Computing top_ - y or y - bottom_ in int would overflow, so the one-row-step test widens to 64 bits. That test can come out true on the first call for y near the extremes, which is harmless because the stride is still 0 then. An empty region has begin_ equal to end_ and has to land in the gap branch with both bounds open. I record the stride only on one-row steps, so a far jump does not spoil it.

drawingWork still counts once per band change, and so does anything that reads that counter. Whether its callers or tests expect particular counts needs a look.

A test should compare holds and forEachWithin against QRegion::contains. It should cover walks down and up across bands, gaps between bands, rows above and below the region, x past a band's last rectangle, jumps over many bands, and an empty region. Ideally it should also check that the work done per band change stays small on a region with many similar bands.